In the Number of Cards dialog, a screen reader user who moves between the card-count options hears only the option and never the odds. The odds appear in a label only after an option is chosen. Each option should announce its count and its chance per try beforehand, in the same percentage form the main window's Expected panel uses, so the user can compare choices without selecting each one.

Today each radio button in the loop from FirstCount to LastCount gets an object name, a geometry and a toggled connection, and nothing else. opt_Count_Click computes the odds inline with Format::percent(100.0 / m_value / 100) and puts the result on lbl_Odds. This means the odds exist only after a selection and only as visible text. I will give each option an accessible description, "N cards: X chance per try", which a screen reader speaks as focus moves. The odds in the description must match the label exactly, so I will pull the calculation into a small odds(count) helper in the anonymous namespace. Both opt_Count_Click and the description will call it, and the two strings cannot drift apart. The description text goes through tr() so it can be translated.

The test for the odds of each count should query the option's accessible interface and read its Description text before clicking the option. It should then compare that text with the expected format, built from the same odds string the label shows, for every count in the range.